When a report template includes itself, or two templates include each other, the reader only reports "inclusioni troppo profonde" once the include depth bound is hit. A self-include in the main template gives the same message, which reads like a nesting problem rather than a loop and doesn't show how the loop formed. Loops should be refused as circular includes. The error should point at the file and line of the include that closes the loop and give the chain of templates that led there. Chains that are genuinely too deep but have no loop should keep the existing depth error.

Today the reader recurses through includes with a `depth` counter and refuses anything at or beyond `maxIncludeDepth`, which is 2. Its comment says that anything deeper is a loop. So a loop is never recognised as one. It simply runs until the depth check fires and is reported as "inclusioni troppo profonde" with the file that overflowed. In the existing "include of itself" test, se.rpt including itself produces that message. The user sees a depth complaint, at whichever file and line happened to reach the bound, with nothing saying that a template came back to itself.

To name a loop, the reader has to know which templates are open above the current include. I'll give `Reader` a `chain` field: the list of template names being read, with the main one first and the current one last. `parseTemplate` seeds it with `{name}`. Each nested `Reader` gets `chain + QStringList{file}`. Because `Reader` is brace-initialised, the new field must sit in the right place, and both constructions (the main reader and `inner`) need updating. At the include, if `chain.contains(file)`, I fail with "inclusione circolare: " followed by the chain plus the file, joined with " → ". Since `fail` already prefixes the template name and line, the message points at the include that closes the loop.

I considered a global set of every template already read, but that would also refuse a template included twice from different branches, which is not a loop. The per-path chain only catches true cycles. Repeated, legitimate includes stay bounded by `maxIncludes`, as with figlio.rpt including nipote.rpt 200 times.

Order matters. The loop check has to come before the depth check. Otherwise a.rpt → b.rpt → a.rpt, where b.rpt sits at depth 2, would still be reported as too deep. With the loop check first, a self-include at depth 1 is caught at its own line rather than one level further down. The main template including itself is caught at depth 0, because the chain already holds its name. A plain chain with no loop (tre.rpt → due.rpt → uno.rpt) must still fail on depth, at due.rpt's line 1, naming uno.rpt. The comment on `maxIncludeDepth` should drop the "deeper is a loop" claim. The name comparison is a plain string match, which is probably fine since invalid names with slashes or dots are rejected just before.

The tests should pin the exact messages, including file and line. That covers the main template including itself (principale.rpt line 2), an include including itself (se.rpt line 3), two includes including each other (reported in b.rpt line 2 with the full path through a.rpt), and an include that brings the main template back (torna.rpt line 2). They should also cover a three-level chain with no loop that still gets the depth error. The older "include of itself" case changes its expectation to the circular message with its chain prova.rpt → se.rpt → se.rpt.